Several test sources for the MCP server and the agent socket client have drifted out of the project's formatting style. Some lines run past the column limit, some that would fit are needlessly wrapped, and aligned trailing comments and table columns have gone ragged. The test code should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

In the McpSocketAction and McpSocketParams tests the layout no longer matches the formatter's output. The first row of the tool table in NamesTheAgentActionOfEachTool is short of padding, so its columns do not line up with the rows below. The for loop in KnowsNoNameOutsideTheCatalogue is too long for one line. The EXPECT_EQ with its streamed message in PassesArgumentsOnExceptOffsetAndTheEmailIdRename is split even though it fits on one line. The other test files show the same pattern: overlong function signatures and raw-string concatenations, needless wraps, and trailing comments in the line-reader cases aligned to a column that no longer fits.

I want to fix this by running the project's formatter over the affected test files rather than hand-editing each spot, so that the output is exactly what the formatting check expects. Adjacent string literals such as a raw string followed by "\n" are split onto separate lines by the formatter. That looks odd, but concatenation still gives the same bytes, so the tests behave the same. I am changing no logic, names or expectations. No new test is needed: the existing suites should still pass, and the formatting check should report nothing.